When a list sits a few folders down and has an ordinary descriptive name, the full paths on the summary page and in the results box at the end of a run are wider than the box. The reader then has to scroll sideways to see the end of a path or of an error line. Both read-only text boxes should wrap every line at the box's own width, so nothing is hidden to the right. This should hold in each font and size the layout is already checked against, and for both a plain summary and a failed run's error text.

The layout tests check two things today. One test confirms that every text fits its box on each page, in a set of fonts and point sizes. The other confirms that the one-line labels on the include page never wrap. Neither test looks at the multi-line read-only boxes: the summary on page 118 (control 1046) and the results box on the completion page (control 1018). Those boxes are where full paths end up. If they keep lines unwrapped, a name like subscribers-confirmed-double-opt-in.txt under customers/newsletter-subscribers/2024-spring-campaign probably runs past the right edge. A failed run's "failed to open file" line followed by the path would do the same. I want each box to wrap at its widget width, with nothing left to scroll sideways, and a test that holds it there.

I'll build the new test on the same font rows, so it reuses everyTextFitsItsBox_data rather than keeping a second table. It skips when the family isn't installed and puts the application font back through a scope guard, exactly as the existing test does. The wizard path is the real one. I choose the filter action, type the list, type the output as the list name plus ".cleaned", and type the filter list, stepping Next each time until the active page is 118. I create the folder first with QDir().mkpath. The pages after the input now check that folder, so a path into a folder that doesn't exist would stop the walk early and the summary would never appear.

For the completion page I don't want a real run. The sheet now takes a run's result through ShowOutcome. So I fill an outcome with a failed end and results text that ends in the long path with ": No such file or directory", then show it. The text is spelled "occurred", which matches the corrected wording elsewhere. A failed outcome matters here because the error line with a bare path is the hardest line to wrap: its path has no spaces to break at. That is also why the check cannot just look at the wrap mode.

The check itself is a small lambda. It asserts that the control really is a QPlainTextEdit, that lineWrapMode is WidgetWidth, that the horizontal scroll bar's maximum is 0, and that the scroll bar isn't visible. I check both the maximum and the visibility because the scroll bar policy could hide the bar while the content still overflows. I also check the mode on its own, because with an empty or short text the range would be 0 anyway. The maximum is what proves an unbroken path still wraps. If the box needs a wrap setting that breaks anywhere, that belongs in the page code, and this test is what would catch it missing.

Two existing tests need touching because the code under them moves. The sheet no longer exposes m_pProcessingPage, so everyTextFitsItsBox reaches the processing page through wizard.Page<CProcessingPage>(). That is the same accessor the page-flow and end-page tests now use. The include page labels have gained mnemonics, so their text now starts with "&Email to include" and "&How often". The startsWith checks have to include the ampersand, or the count of 2 fails. I still need to confirm that the subtitle at 1026 keeps wrapping after that relabelling; the assertion stays as it is.

New includes are QDir for mkpath, QPlainTextEdit for the cast, and QScrollBar for the bar checks. One open point: the folder is created relative to the working directory and left behind. That is probably harmless, but I'll look at whether the driver's File helper already scopes paths to a temporary location.